When the follow scan removes lines, the reading of counted runs always splits itself across the global per-picture thread count. It ignores the thread limit the caller passes with the scan sinks. A caller who asks for fewer threads should get at most that many here too, so work stays within the budget it set.

Today countedRuns sizes its shares by clamping the area-based count between 1 and threadsPerPicture(). It uses no argument, so the only way to cap it is a process-wide setting. The test reaches that setting through the ThreadsPerPictureLimit guard. Meanwhile runFollowScan already has sinks.threads, and drops it when calling makePlan, which then calls countedRuns. I'll give countedRuns an `int threads` parameter that defaults to kMostThreadsPerPicture and pass it to threadsPerPicture(threads). makePlan gets a matching defaulted parameter, and runFollowScan passes sinks.threads into it. The defaults keep existing callers unchanged. The clamp still keeps at least one share and never more shares than rows.

The header comment should say the value follows what ScanSinks allows. The other callers of countedRuns and makePlan probably need a look, to see whether they also hold a thread limit worth passing. The test should pass the limit directly with 1 and 4 instead of using the scoped guard. It should check that the runs, spelt out, still match countedPixels in order.